The FTP client has two problems. First, when the server reports the working folder in a 257 reply, the path is not read correctly: names that contain quote characters (sent doubled) come back wrong, and malformed replies are not cleanly rejected. Second, folder and file names passed to the client are sent to the server as given. A name containing CR, LF or NUL can therefore split into extra server commands, such as an unintended delete. Such names should be refused with an invalid-argument result before anything reaches the server.

The client probably pulls the folder out of a 257 reply by taking the text between the first and last quote, or something similarly loose. That misreads paths with embedded quotes, which RFC 959 sends doubled, and it may accept replies that have no closing quote or a different code. I want a small standalone parser, ParseFtpDirectoryReply(line, folder), that I can test without a server. It returns true only for a 257 reply whose path opens with a quote and closes with an unpaired quote. It turns each doubled quote into one quote and accepts an empty path. It leaves the output string untouched on failure, so a caller never sees half-parsed data. The cases to pin down are a plain path, a path with escaped quotes, an empty path, an unterminated quote, an unquoted path, a wrong reply code (250) and an empty line.

The other issue is command building. SetCurrentDirectory, CreateDirectory, GetFileSize and GetFileAtPath, and probably every other method that puts a caller-supplied name into a command line, concatenate that name directly. A CR or LF in the name ends the command early, so the rest goes out as a second command. Escaping is not an option because FTP has no escape for line breaks, so the only sound choice is to reject CR, LF and NUL. I plan one shared validation check that runs before any bytes are written and returns LUMORESULT_INVALID_ARGUMENT.

The test must build the NUL case with an explicit length, or the string ends before the NUL. It should check that p.zip still exists on the fixture server and that the server log contains no DELE. That proves the injected delete never reached the wire, not just that the client returned an error.